Adding rows to a list that is not on screen currently runs the full layout pass each time, including making, moving and showing separator lines nobody can see. That costs more than the rows do. Rows should still be placed at once, with separators deferred until the list is shown.

Today addItem and addStretchItem both call updateLayout. That pass deletes m_clearedLines and reuses or creates a QFrame separator for every plain row. It sets each separator's palette, raises it, sizes, moves and shows it, then deletes the leftovers. It does all this even when the list is hidden. I want a cheaper pass that only fixes and moves the rows the way the full pass would, and still sets the minimum height so parents size correctly. The separators from the last pass can stay where they are, invisible, because the show's updateLayout repositions and reuses them. The comment there should say the list is laid out on every show, and showEvent should be checked to confirm it does that.

To keep both passes placing rows identically, I'll split the row placement and the stretch-row placement into helpers that return the next y. updateLayout will then position each line at y minus kSeparatorHeight. Clearing m_clearedLines also becomes a helper, and it runs in both passes. Hidden rows are still skipped. The stretch row still fills from y to height(), or to its needed height if that is larger. Tests should pin down that a hidden list places rows immediately, and that rows filled while unseen end up where a shown layout would put them.